The test suites do not follow one consistent style. In the publish-tool tests, file-scope constants such as the list of cabinet names are written like type names, so they read like classes. Some single-statement loop and if bodies have no braces, and in other test files some size arithmetic is done in plain int before it is widened. The tests should follow the project's naming and bracing conventions, so that a style checker run over the tree stays quiet and later edits to these loops cannot drop a statement out of the body by mistake. Test behaviour must not change.

In this test file an anonymous-namespace constant named Cabinets holds the five cabinet file names, ov4res.cab through ov4fexe.cab. fullPublish uses it in two places. It joins the list with ov4arv.dat to check the "wrote" lines, and it indexes the list alongside the folders list when it calls verifyCabinet. The "threshold only" row in partialUpdates_data also passes it as the expected set. partialUpdates has a range-for over absent whose body is one QVERIFY2 that runs across two lines, and it has no braces. Nothing here is broken. The trouble is convention: constants should carry a k prefix, and every control-statement body should be braced. The multi-line unbraced loop is just the kind of code where a later edit can add a statement that silently falls outside the loop.

I am renaming the constant to kCabinets and not moving it into the test class or turning it into a function. The other test files are being brought into line the same way, with InstalledFiles becoming kInstalledFiles and Redirects becoming kRedirects, so the k-prefixed file-scope constant is the pattern to follow. The rename means re-aligning the continuation lines of the initializer under the new brace position. Every use must change too: the concatenation in fullPublish, the kCabinets[i] index in the verification loop, and the data row in partialUpdates_data. I should search the file for any other bare Cabinets reference so that nothing fails to compile.

For the absent loop I only add braces. The condition, the message and the path built from workspace.server() stay exactly as they are. The same bracing goes into the other tests and helpers. Alongside it, literal arithmetic such as 17 * 1024 or 10 * 86400 is now widened up front with qsizetype{...} or qint64{...}. That keeps the products unchanged and silences the implicit-widening warnings. I will also look over the rest of this file for single-statement if or for bodies that still lack braces.

No new test is needed, because no behaviour changes. The existing tests are the check. fullPublish should still expect six output lines and one "wrote" line for each of the six files, and it should still verify each cabinet against its folder in the same order. The "threshold only" row should still expect the manifest 3*2*5*420*-5 with all five cabinets. The absent-file checks in partialUpdates should pass unchanged. A clean build with the suite passing, and a quiet style checker, is the evidence I want.